On the Full Disk Access onboarding screen ("Welcome to Quillbay"), the window's minimum size is still too short for the whole column. At that size the user has to scroll to reach the skip button, or to see the hint under the grant button with its gaps intact. The goal is that at the smallest window size everything from the top down to the skip button fits and nothing scrolls. At larger sizes the screen should keep the designed spacing: 32 at the top and bottom, 24 around the card, and 10 between the buttons and the hint.

The column inside the scroll area is built from gaps that go through addGap. Each gap has the design size and a smallest size it may shrink to. The stretches around the icon and the skip button take up any leftover height. Right now the top and bottom gaps may shrink from 32 to 16, and the gaps after the icon and before the card may shrink from 24 to 12, with the card's gap adjusted for its shadow margin. The two 10-point spaces around the hint are plain addSpacing, so they never shrink. Added up, these minimums are taller than the space left at the window's minimum height, and the scroll area starts to scroll. The comment about the skip button not falling out of sight expresses the same worry, but the current floors don't meet it.

The window's minimum size probably lives elsewhere and could be raised instead. I'd rather keep it and give the column more room to give. I lower the top and bottom floors to 8, the icon and card floors to 8 (the card's floor still minus shadow.top()), and turn both hint spacings into gaps that shrink from 10 to 6. The design sizes stay the same, so the layout only tightens under pressure. The gap after the card already floors at 4, so I leave it alone. I'm also rewriting the comment so it states the stronger goal: at the smallest size, the column stands whole with nothing to scroll.

I haven't measured the exact total for the title, subtitle, card and capsules, so it needs checking against the real minimum window height. A test should size the view to the window's minimum and assert two things: the scroll area's vertical range is zero, and the skip button's geometry lies fully inside the viewport. At the default size, the gaps should still come out at or near the design values.